When the system refuses a bulk submit, typically for lack of memory under the usbfs limit, the transfer pipeline drops the refusal silently. It does not count it, and it does not learn how many transfers the system will actually hold. It keeps asking for the full number and is refused each time. The pipeline should adapt to what the system allows. It should also expose the refusals and the working transfer limit so that driver counters can report them.

Today submitLocked returns only a bool. On failure it undoes the pending state, decrements m_inFlight and puts the transfer back on the idle list. The reason for the failure is lost, so a caller such as the record pipeline cannot tell a memory refusal from any other. Nothing remembers that the system hit its ceiling. The fix is to return the UsbResult itself and count every refusal in an atomic, so counters() can read it without the lock. On NoMemory, m_limit drops to the current m_inFlight. Each install resets m_limit, which starts at kQvMaxTransfersInFlight, to the installed count.

Retrying blindly on every completion would only bring the same refusal again. A fixed lower constant would waste pipelines on systems with a larger limit. Learning the number at the moment of refusal fits both cases. One edge case needs care: if nothing is in flight when the refusal comes, the limit must not fall to zero, or the pipe could never recover. In that case the limit stays as it is, so one transfer remains allowed. A transferLimit accessor takes the mutex.

Tests should pin down several things with the fake backend's refuseSubmitsBeyond. The limit should settle at the refused depth. mostPending should never exceed it. Refusals should be counted. A refusal with nothing in flight should leave the limit above zero, and a fresh install should restore the full limit.